The PDF benchmark compares our binding against `mutool draw`, but the comparison is not like for like. Mutool is timed as a whole fresh process: start-up, reading the file, drawing every page. Our binding is timed inside the benchmark process, where the library is already loaded and its memory is warm after earlier runs. The 0.9× goal is therefore judged on a flattering number. I want the binding measured in a fresh process started per document, the same way mutool is, and the goal judged on that. The in-process number should still be reported, because it is what a long-running program printing many jobs actually sees.

Today the benchmark builds a 10-page text and vector PDF and adds any PDFs named on the command line. At 203 and 300 dpi it runs two things kRuns times, alternating: a lambda that renders every page in this process, and `run_mutool`, which spawns `mutool draw -q -r DPI file`. The helper `interleaved` takes exactly two callables and returns a pair of Times. The goal is met when the best wall time of ours over the best of mutool is at most 0.9. The flaw is that mutool pays for process start, library load and cold caches, while our side pays for none of that after the first iteration. The ratio is skewed in our favour.

To fix this, the binding needs its own fresh process for each run. The simplest way is for the benchmark to re-execute itself. I'll add a `--render-once DPI PDF` mode, checked first in `main` when argc is 4. It reads the file, opens a `pdf::PageRenderer` at that dpi with the A4 default of 210 by 297 mm, renders every page into one reused PageImage, and exits 0 on success or 1 on failure. It prints the open error to stderr. The parent finds its own path through `/proc/self/exe` and stops with a message if that read fails. Re-exec beats a separate helper binary: the code being measured stays identical and nothing new has to be built or located.

Since it now spawns both us and mutool, `run_mutool` becomes a general `run_child`. Its behaviour stays the same: output is discarded, wall time is taken from the clock and child CPU time from rusage. `interleaved` has to handle three sides now: fresh binding, mutool, and the existing in-process lambda. I'll make it take a vector of `std::function<Run()>`. On iteration i it runs side (k + i) mod n, so the order rotates and no side always follows the same neighbour. That matters because one child can leave caches or CPU frequency in a state that favours whoever runs next. Any failed run still makes it return empty. The caller then checks for three results and a count of at least one. `count` is still filled only by the in-process lambda, and it serves as the page count for every column. That is fine, since all three sides draw the same document.

The goal now reads times[0] over times[1], fresh against mutool. The table gets two header rows: the first names the two groups, the second names the columns. The fresh-process group holds binding ms/pg, mutool ms/pg, best ratio, median ratio, CPU ratio. The in-process group holds binding ms/pg and its ratio to mutool's best. The final line names the fresh-process reading.

There are edge cases. The fresh child re-reads the file itself, so file reading is inside its time, just as it is for mutool. A child that fails to render reports through its exit status, and `run_child` presumably maps that to a negative wall time; I should check that it does before relying on it. The CPU column for the fresh side now covers the child's own start-up, which is the point.

To verify, I'll run the benchmark with no arguments and with a few real PDFs. The fresh-process binding time should come out above the in-process one. Forcing `--render-once` on a missing file should print the failure and make the table stop with "rendering failed".